When a card's parameter reply carries only some of its records, such as just the reverb record, the panel still enables every device control. The advanced and texiao controls then show placeholder values, and moving them can send the card settings it never had, overwriting its own. Controls should become usable only for records the card has actually sent on the current link, and the rest should light up once a full reply arrives.

Right now enabling is all or nothing. EnableDeviceControls(true) turns everything on, and ApplyFirmwareRule then narrows only the denoise group. Nothing checks whether the engine has received the reverb, advanced or texiao record. A slider backed by a record that never came shows a meaningless value, for example the 1001 slider would sit at 9 for a zero settings record, and moving it could write that record back to the card. I'll add EnableReceivedControls. It enables as before, applies the firmware rule, and then disables kReverbIds, kAdvancedControlIds or kTexiaoControlIds for each RecordKind where m_engine.RecordReceived reports the record as missing. Doing it as a pass after enabling keeps the existing helpers unchanged. The callers that enable controls after records arrive still need to be switched to this function. I'll declare it in the header as well.

A test should run a card that replies with only the reverb record. It checks that only the reverb controls are enabled, that no kSetAdvanced or kSetTexiao commands go out, and that a later full reply enables the rest with the correct values.